When the desktop session ends, the app decides whether shutdown may proceed, but that decision is reachable only through a real session manager, so it has no tests. We need tests pinning down that a busy or unsaved board is never lost unasked and that a clean board agrees without asking.

Today `commitData` does everything inline. It computes `needsUser` from `m_store.isBusy()` or `hasUnsavedChanges()`. When the user is needed and `manager.allowsInteraction()` is false, it cancels and returns. Otherwise it asks `m_delegate.shouldTerminate()`, releases the manager if the user was needed, and cancels if the answer is no. The logic is sound, but it is tied to `QSessionManager`, which a test probably cannot construct or fake. I could wrap the session manager behind an interface, but that is heavier than the need. The only thing the decision uses from the manager is permission to interact, so I'll pass that in as a callable.

I'll move the decision into a public `sessionMayEnd(mayInteract)` that returns false without interaction permission and otherwise defers to the delegate. `commitData` will pass a lambda that records whether interaction was granted. It then releases only in that case and cancels when the result is false. This matches the old behaviour, because the permission is only queried when there is something to ask about. The header needs the declaration and `std::function`. Tests should check these cases:
- A clean board returns true without calling the callable.
- Unsaved changes with permission denied return false, with no alert and the changes kept.
- Granted permission with a discard answer returns true after exactly one alert.
- A busy store returns false after the finishing-operation alert.